A watch rereads every archive on its drive after each change, which is slow on drives full of archives. Archives that have not changed should be reused. An archive rewritten in place with the same size and date must still show its new contents, exactly as a fresh build would.

Today ImageWalk::ReadArchives calls ReadZipDirectory for every archive on every walk, and a watch walks again after each change. I plan to let the walk take an ArchiveReader. The watch then serves an archive from memory when its code, info line and case mode match the last read. A whole update clears that memory, a stopped read is not kept, and the kept bytes are capped. The info line carries size and date, but those can stay the same after a rewrite. So a match on the request alone is not enough: the folder's change notification must also drop what was kept for it. That is probably the job of ForgetArchives.

The test needs one more scripted step. It rewrites album.zip with an entry name of the same length ("three.txx"), asserts the file size is unchanged, and restores the old write time. The existing check that each step ends equal to a fresh build then shows that only the change notification exposed the new archive.